The scene of a generated solid mixes two kinds of logic in one kernel-bound file. The work that needs no geometry kernel sits next to the OCCT meshing and topology code: placing the drawn views beside the model with their stroke labels and colours, the mesh finesse rules, and the solid's RAL colour. Other generation files do the same with view selection and the conversion of drawing elements to curves. None of this can be reused or tested without building against the kernel. I want that logic usable and testable on its own, and every scene built exactly as it is today.

Right now this file holds a small stroke font (`Police`, `Glyphe`) and `Texte3D`. It holds `PointsElement`, which samples a drawn line or ellipse arc, and `CouleurProjection`, which gives axes blue and hidden lines half-tone or grey. It holds `AjouteProjections`, which lays the front, side and top views on planes offset by a quarter of the model's extent and adds the FACE/COTE/DESSUS labels. Alongside these are the volume-budget formula inside `FlecheMaillage`, `SegmentsTour`, the clamping in `AngleMaillage`, the `Boite` struct and the RAL lookup in `RemplitScene`. Almost all of this is plain arithmetic on the drawing and the parameters. Only `gp_Pnt`, `gp_Vec` and the shape queries tie it to OCCT. The generation file's `VueProfil` and the profile file's `CourbeElement` are in the same state.

I'll move the kernel-free parts behind a shared header, `scene_plan.h`, and leave only the OCCT queries here. `FlecheMaillage` still returns the caller's `p.fleche` when it is finite and positive. It still sums the curved-face area weighted by `DirectionsCourbees`. It then hands the diagonal, the absolute volume and that area to `plan::FlecheMaillage`, which must keep the 1.5e-4 diagonal default, the 0.75 reserve against the 1e-3 volume share, and the floor of max(1e-5 × diagonal, 1e-7). `AngleMaillage` only scans the edges for the shortest circle or ellipse arc, starting from infinity, and passes that to `plan::AngleMaillage`. `Boite` becomes an alias of `plan::BoiteModele`, so `BoiteForme` keeps filling it the same way. I could have copied the helpers into a test-only file, but then there would be two sources of truth. Making them templated on OCCT types would not remove the kernel dependency either.

For the torus mesh, `SegmentsTour` gives way to a more general `plan::SegmentsArc(rayon, 2π, angle, fleche, 3)`. For a full turn with a minimum of 3 it has to reproduce the old count exactly: the step is the smaller of the angle and 2·acos(1 − fleche/rayon), and that chord bound applies only when the radius exceeds the deviation. The ceiling keeps the 1e-9 slack.

The edge cases are the ones the old code handled implicitly. A solid with no circular edges now passes infinity, so the plan side must take min(2π/tour, arc/minimum) without letting the infinity leak through. It must still clamp between 2π/min(1024, max(64, 2·tour)) and 10°. An unknown RAL code has to leave the colour undefined, as the default `PCouleur3D` did. A zero volume or zero curved area keeps the diagonal-based deviation.

Other files move with this one. The generation file calls `plan::VueProfil` for extrusion and revolution. The profile file calls `decoupe::CourbeElement`. The subdivision drops the Geom2d intersection code in favour of a registered `NoyauEllipses`, so arc crossings reach the kernel through that hook. I'll look over every caller of the removed helpers and the build lists, so that the new header's source compiles without OCCT includes. Everything still referenced here, including `Vers`, `Volume` and `i18n`, should keep its includes.

Tests should run without OCCT linked. They need to pin the deviation for a plate with and without curved faces and the floor on thin shells, and `SegmentsArc` against the old full-turn formula for several radii. They also need `AngleMaillage` with no arcs, with a sliver arc and with a large `divisions_tour`, plus `VueProfil` for the preferred-view, single-view and ambiguous cases, and `CourbeElement` on degenerate, circular and full-turn elements. Finally, the projection positions, colours and label texts in both languages, including `taille_textes` at zero and a masked view.